The deferred water draws keep vertex and index buffer references as raw pointers. Each one is paired with a hand-written Release and a reset to null when the queue is dropped. This is easy to get wrong: a missed or doubled Release leaks a device object or frees one still in use. Ownership of these references should be automatic and uniform with the rest of the effect's held objects.

Right now queueDeferredDraw stores whatever recordedVertexBufferStillBound and recordedIndexBufferStillBound return. Each getter hands back the bound object with one reference for the caller, or null. dropDeferredDraws walks the entries and Releases each non-null pointer, then nulls it. Any other path that clears or overwrites an entry has to remember the same dance. That is why this is worth fixing. The getters are also being reshaped to fill a Held<> slot in place, and DeferredWaterDraw's fields become Held<IDirect3DVertexBuffer8> and Held<IDirect3DIndexBuffer8>. So the queue code calls takeRecordedVertexBuffer and takeRecordedIndexBuffer into entry.vertexBuffer and entry.indexBuffer, and dropDeferredDraws just calls giveBack on each.

Filling the entry's own slot, rather than returning a temporary Held and moving it in, keeps the reference with its owner from the moment the device hands it out. One edge case: keepIfRecorded gives the slot back when nothing is recorded or a different object is bound. When the fetch itself fails, it relies on fetch to leave the slot in a proper state. I'd like a test that queues and drops draws and checks every reference from GetStreamSource and GetIndices is released exactly once, including the mismatch and refusal cases. A second case should re-queue into a previously used entry without leaking.